End-to-end tests drive the real program on its own X display, and they have no way to answer its open and save file dialogs. Tests of saving and opening therefore cannot run unattended. The program should be able to take file dialog answers, in order, from the environment, and cancel every dialog once they run out.

Today the file dialogs can already be replaced in-process through SetFileDialogHook, which unit tests can call. An end-to-end test only starts the binary, though, so it cannot install a hook. I'm adding InstallScriptedFileDialogsFromEnvironment, which reads QUILLET_TEST_FILES, splits it on '|', and installs a hook that hands out the answers in order. When the list is empty the hook returns an empty string, which means the dialog is cancelled. If the variable is unset, nothing is installed and the real dialogs stay.

Driving the real dialogs with xdotool would be possible, but it is fragile. Reusing the existing hook is simpler. The hook ignores the save flag and the filter, so the test has to know the order in which dialogs appear. The list lives in a shared_ptr because the std::function copies the lambda, and the copies must share one queue. A '|' inside a path can't be expressed, which is acceptable for temporary test paths. The function still has to be called at startup, probably in main. A test should pin down two things: the answers are consumed in order, and the dialog that comes after the last answer is cancelled.